Loading the settings must never fail because of the alert values. If reading anything under the Alerts key raises a registry error, the rest of the settings can fail to load. Unreadable alert values should keep their defaults while everything else loads normally.

Today `LoadAlerts` opens `AlertsKey` and returns early if it is missing. It then reads the integers and flags through small lambdas, and reads `Command` only when its type is `REG_SZ` or `REG_EXPAND_SZ`. Nothing in the function catches a `platform::ERegistryException`, so any throwing read escapes to the caller. That probably aborts the whole load, even though alerts are an optional addition. Checking the type before every read is one option, but it cannot cover every way a read can fail. So I'll make the whole body a function-try-block that catches `platform::ERegistryException` and swallows it, with a comment saying the values keep their defaults.

One edge case matters. A throw partway through leaves the earlier alert values read and the later ones at their defaults. I should check whether the caller relies on which registry key is open afterwards. The test should pin down three things. A file with no Alerts key gives the defaults. Wrong-type values keep their defaults while `UpAfter`, `Sound` and `PingInterval` still load. Alerts round-trip through `Save` in a key of their own.